The suite's window owner can only open the Convert window. Every other tool (the counters, calendar, reminders, start-up list, sticky notes, About, Options) is wired to an empty entry, so asking for any of them does nothing. The suite interface also needs a separate method for each tool, which means every new tool touches every implementer. I want one uniform way to open any tool by name. Tools that have no window yet should still open nothing, and tests should be able to supply their own windows. Saving the options should make the main window and every open tool window re-read their settings. Shutdown should let each open window keep what it must before the windows are discarded.

Today ToolWindows holds the store, clock, platform and start folder as separate members and keeps one QPointer, m_convert. Its present() takes that slot plus a make lambda, and convertWindow() exposes it for tests. Every other tool's show method is an empty body. closeAll() deletes only the convert window. The cause is structural: Suite declares one virtual per tool, so every window the suite can open costs a new method, a new member and a new closeAll line.

I'm collapsing those methods into a single show(Tool) on Suite. Windows get built from a table that maps each Tool to a factory taking a ToolContext. The context bundles store, clock, platform, the suite itself and the start folder. The constructor takes the table as a parameter defaulting to toolFactories(), so tests can pass their own rows instead of subclassing. Open windows live in a QHash<Tool, QPointer<QWidget>>, and window(tool) replaces convertWindow(). I considered keeping the per-tool methods and forwarding them into a table, but that keeps the growing interface, which is the actual problem. Options still needs a page, so showOptions(page) stays, and show(Tool::Options) routes to page 1. About becomes an ordinary tool.

Edge cases live in present(). A tool with no row returns nullptr and leaves no empty entry behind. A factory that returns nullptr is treated the same way. A minimized window is shown normally rather than just shown. The returned pointer lets showOptions call selectPage through a dynamic_cast to the ToolWindow hooks. closeAll calls suiteEnding on each open window, clears the hash and only then deletes. Deleting skips the close events, so nothing prompts on exit. optionsSaved runs a main-window hook, set through setMainWindowOptionsHook, and then optionsChanged on every open window.

Other code has to follow. NoSuite and FakeSuite implement the new interface, and FakeSuite needs a name for each Tool to record calls. convert's About entry calls show(Tool::About). The main window becomes a ToolWindow. Tests should check several things: a missing factory yields no window and no entry; a second show reuses the open window; a closed window is rebuilt on the next show; showOptions selects the page; optionsSaved reaches both the hook and the open windows; and closeAll calls suiteEnding before deleting.